Date columns in the grid cut their values short. A "Made" column with the template width of 130, or one a user has narrowed to 60, shows an elided "2024-03-05 10:00:00" instead of the whole date and time. A date column should always be wide enough to show its full text, while a column already wider than the text keeps its width and other columns keep theirs. Also, when a row far down the list is chosen in the table and the user then switches to the card view, the cards stay at the top and the chosen card is out of sight. Switching views should bring the chosen card into view.

Today the grid sets each column to the DisplayWidth stored in VIEWCFG. The existing column-width test pins this down: it expects "Made" to be exactly 130. For a date-time value like "2024-03-05 10:00:00", 130 pixels is not guaranteed in every font and style, and a user-narrowed width such as 60 certainly is not. The delegate then elides the text. Users cannot read a date they only see half of, and a stored width is a preference, not a reason to hide data.

The fix I want is a floor, not a replacement. After the stored widths are applied, a date column is measured against its text and widened only if it is too narrow. I would not switch date columns to resize-to-contents. That would shrink a column someone made wide on purpose, and it costs a pass over the rows on long lists. The grid was just reworked to open long lists faster, so I don't want to add cost there. A single measurement of a representative date-time string in the table's font is enough, because every value has the same shape. The room the delegate actually has is the column less the style's margins on both sides. I take that as twice one more than PM_FocusFrameHMargin, so the measurement has to add that back. Otherwise the text still elides by a few pixels.

The tests should cover three stored widths. At 130 (the template), the whole text must fit. At 60 (narrowed), it must also fit. At 260 (wider than the text), the width must stay exactly 260. In every case Price must stay at 90, so I know only date columns are touched. The check compares fontMetrics().elidedText at the computed room with the text itself, which is exactly the condition the user sees. The older test keeps exact checks on the non-date columns and adds Memo at 120. It relaxes "Made" to at least 130, because its final width now depends on the font.

The card problem is separate but shows up in the same area. When setCurrentRow is called while the table is showing, the card view is hidden in the stack and has probably not laid itself out. Any scroll request it gets then has no geometry to act on. When the stack later switches to the cards, the current index is correct but the viewport still sits at row 0. The cure is to scroll the card view to its current index when it is shown. This has to happen after its layout is valid, which probably means deferring the call until the show has been processed, rather than relying on a scroll made while it was hidden.

To test this I need a list long enough that row 250 cannot be on screen with the first card. I insert rows 4 to 300 and rebuild the columns and cards. Then I choose row 250 with the table showing, switch to cards, and process events. The current row must be 250, its visual rect must intersect the viewport, and row 0's rect must not, which proves the view really scrolled.